The programmer dialog can only move settings to and from the radio over the serial link, so there is no way to keep a copy of a radio's configuration on disk or to load a prepared one. Users want to save the radio's 187-byte image to a file and open it again, from the window's system menu and with Ctrl+S and Ctrl+O, so they can back up, share and reuse configurations. A file of the wrong size should be refused with a clear message, and a failed save or open should show the system's reason.

Today CProgrammerDlg's system menu holds only the About item. OnSysCommand masks the command id with 0xFFF0, compares it against IDM_ABOUTBOX (0x10), and hands anything else to DefaultSysCommand. Messages already go through a replaceable MessageSink that falls back to a MessageBoxSink, so tests can capture them. For file names there is no seam at all, and a straight call to Qt's file dialog from a handler would block any automated test.

I am adding IDM_SAVE_TO_FILE (0x20) and IDM_OPEN_FROM_FILE (0x30). Both values keep their low nibble clear, so the existing 0xFFF0 masking holds. OnSysCommand sends them to OnSaveToFile and OnOpenFromFile. The Ctrl+S and Ctrl+O shortcuts go through OnSysCommand too, so the menu and the keys take the same path. AppendFileCommandsToSystemMenu runs before AppendAboutToSystemMenu in OnInitDialog, which puts the file items ahead of About. To get file names I follow the messages pattern. A FileChooser interface lives in its own header. The default FileDialogChooser is a member built with the dialog as parent, and SetFileChooser(nullptr) falls back to it. I prefer this to a static hook or to mocking QFileDialog, because it matches SetMessageSink and keeps ownership obvious.

The cases to handle are these. The user may cancel the chooser, which should do nothing. A file that is not 187 bytes gets MSG_OPEN_FILE_WRONG_SIZE. A save or read error gets its caption plus the system's reason on a separate line. The .bin suffix is added when the user leaves it off. Whether opening a file should be blocked during a radio transfer still needs a look. Tests should plug in a fake chooser and a capturing sink. They should check a round trip of the bytes, rejection of a short and a long file, cancel leaving the state untouched, and both shortcuts reaching the handlers.